The only way to check a receipt printer today is to run a real sale through it. There is no test page that confirms the printer is connected and shows whether accents, ñ and the euro sign come out correctly. It also cannot show how many columns fit on the paper or whether the drawer opens. A test page should cover all of this in the chosen language (Spanish or English) and be covered by tests.

The documents module already builds a notice and the shop data page. I want a test page built the same way. It starts with an empty line and the shop name in upper case, both in bold. Then come the localized title, the date and time text the caller passes in, and a line of accented letters, ñ, ü, ¿¡ and €. Next are two rulers, one 32 columns wide for 58 mm paper and one 48 for 80 mm, each headed by "N columnas:" or "N columns:". The ruler puts '-' in most places, '+' every fifth and a digit every tenth. After that, 1234567890 at the amount size, then the usual tail. The page opens the drawer, so the drawer is exercised too. The date comes in as text so the test stays deterministic, and the title and "columns" word go in the print texts beside the other localized strings.

The test is data-driven over Spanish and English. It compares the full list of lines against one literal string, which pins the ruler digits and the tail. The tail seems to be three empty lines and a "." line. The test also checks that only the first two lines are bold, that the document opens the drawer, and that its kind name is "test". That last check needs a TestPage kind registered with that name.